The notifier class that sends words to the external tool over TCP still uses the odd names ClientSocket1, SendData and ClientSocket1Connect. They say nothing about what the socket or the methods do, and they clash with the member and method style used elsewhere in the class, such as profile_, host_, port_ and setToolAddress. Rename the socket member and both private methods so the names describe their roles and follow the class's conventions. Behaviour must not change at all: connecting, sending, disconnecting and the start word the tool receives should work exactly as before.

Today Notifier creates a QTcpSocket named ClientSocket1 only when the profile has a notifier. It connects the socket's connected signal, through guard, to ClientSocket1Connect, and that method announces "ZuDuStart". announce checks that the socket exists and that buildSendsWord allows the word, then hands the cp1251-encoded bytes to SendData. SendData closes or aborts the socket when the finder is missing or does not find the tool's window. Otherwise an unconnected socket starts a non-blocking connect that drops the triggering word, a connected socket writes and flushes, and any other state loses the word. None of this is wrong. The names are the only problem: "1" suggests there are several sockets, and the PascalCase methods do not match the class's camelCase.

I am renaming the member to toolSocket_ so it matches profile_, host_ and port_. SendData becomes sendWord, since it takes a single encoded word. ClientSocket1Connect becomes onToolConnected, because it is called in reaction to the connection. I considered keeping SendData and only fixing its case, but sendData would still hide the fact that the word may be dropped or that the call may close the socket. The comments about lost words and deliberately ignored socket errors stay as they are. They describe behaviour, not names.

The header needs the same renames in the private declarations and the member, including the comment noting the pointer stays null in builds without a notifier. Both methods and the member are private, so other code probably does not refer to them. I still need to grep for any friend or test that does. Existing tests should pass unchanged. The useful checks are that no start word is sent in builds without a notifier, and that the first word after the window appears only opens the connection while "ZuDuStart" arrives once it connects.